Every window, including the keyboard-entry window, carries its own copy of the title-bar close handling and its own hand-maintained lists of which controls are visible or enabled at each stage. The copies drift and are tedious to audit. The wanted outcome is that closing a window behaves as before without the duplication, and that each entry stage's control layout is declared in one readable place.

Today frmInput overrides closeEvent and keeps a leaving_ flag so that a title-bar close runs home() unless an explicit exit already ran. frmPrint, frmPresent, frmSaveFile and frmAbout copy the same flag-and-override pattern, and some of them also carry a centred_ flag for a one-time centring in showEvent. The keyboard window also toggles visibility and enabled state control by control. The constructor hides a long static_cast list, startInput hides cmdStartInput, and resetCounts disables cmdContinue and cmdEdit.

I move the close behaviour into a shared equipWindow helper. Each window passes its exit action to it, home() in this window's case, so the overrides and the leaving_ flags go away. The per-stage control changes become data in KeyboardSteps: each step names the controls to show, hide, enable and disable, and the control to focus. A new private enter(step) looks those controls up with findChild. The catch is that a misspelt name returns null, and enter() then dereferences it. A test should step through every KeyboardStep and check that each name resolves and the resulting visibility matches the old behaviour. It should also check that closing the window still leads home exactly once.